The earth-pressure header for retaining walls does more than compute pressures. It also declares the wall's input data and the routine that reads the wall lines. Because of that, the pressure code pulls in the driver's run-block header and the free-format reader. So the FEM side depends on the driver, and any code that only wants to describe a wall has to take in the pressure module as well.

The wanted outcome:
- The wall's description (layers, options, surcharge) is a plain data type that any layer can share.
- Reading the wall input belongs with the rest of the input handling.
- The pressure header keeps only the computation.

The pressure header currently declares several things that have nothing to do with computing pressure. It holds `EarthPressureOption` (at_rest = 1, coulomb_active = 2) and `SurchargeKind` (none through strip). It holds the limits `max_wall_layers` = 60 and `max_wall_sublayers` = 1000, and the `WallLayer` and `RetainingWall` structs. It also declares `read_retaining_wall`, which takes a `FreeFormatReader`, `EngineIo`, `driver::UnitsOption` and the load-case count. To make that signature compile, the header includes the driver's run-block header and forward-declares the reader.

The implementation file carries the rest of the input side: the feet/pcf/psf/plf conversion constants for the mixed English units option, `checked_pressure_option`, `checked_surcharge`, the layer-count check, and the card reading itself. The pressure functions (`earth_pressure_coefficient`, `wall_layer_pressure`, `prepare_wall_layers`, `wall_point_elevations`, `gwall`) only need the data, never the reader.

The root problem is direction. FEM code depends on the driver because the wall's data type and its reader were placed next to the computation. I want three pieces instead:
- The enums, limits and structs go into a small model header under `zandor::model`, with no I/O dependencies.
- The reader goes to the driver's input side, which already knows about units and the free-format reader.
- The pressure header includes only the model header and uses `model::RetainingWall`, `model::WallLayer`, `model::EarthPressureOption` and `model::SurchargeKind` in its signatures.

The driver code now refers to `model::UnitsOption` and `model::StructureType`, so those enums probably move to the model layer at the same time. That is why the reader can name the units option without reaching back into driver internals.

I considered two lighter options. One was to keep everything in fem and forward-declare the units enum; that removes the include but leaves input parsing and its error texts inside the pressure module, which is the real misplacement. The other was to move the types into the driver; then fem would still depend on the driver just to name a wall. A neutral model layer is the only place both sides can share without a cycle.

Behaviour must stay identical, so the move has to be faithful:
- The error messages for O= not being 1 or 2, S= outside 0 to 3, and a layer count outside 1 to `max_wall_layers` must keep their exact Fortran format strings and stop the run the same way.
- The mixed-units conversions (water height times 12, unit weights divided by the pcf factor, and so on) must travel with the reader and not be dropped.
- `prepare_wall_layers` and `wall_point_elevations` still mutate the layers, raising `sublayers` and storing `points`, so they keep taking the wall by non-const reference.
- `top()` on the wall stays a member of the data type, since it is pure data logic.

Once the input code is gone, the pressure implementation no longer needs the input-reader include. It does need `<ostream>` for its remaining report output, and the anonymous-namespace `using driver::UnitsOption` goes away. Any place that called `read_retaining_wall` from the fem header must switch to the driver's new input header; I still need to check every call site.

For tests, the existing earth-pressure tests only need their types qualified with `model::`. The classical values must come out unchanged: Rankine 1/3, Jaky 0.5, Coulomb 0.29731 with delta 20, and undefined coefficients when the slope exceeds phi. The reader, in its new home, deserves tests that pin down:
- the three range checks and their messages;
- the mixed-units scaling;
- the sign reversal of the per-case load factors.